When a save of the paired-devices list is killed partway through, the temporary file it was writing stays in the folder next to the list, and it stays there forever. Each crash can leave one more behind. These leftovers hold old device data, so they should not pile up. Loading the list, with either the file storage or the keychain-backed storage, should clear out leftovers from saves whose process is gone. It must leave alone any temp file that a running process may still be writing, and any file whose name the storage did not write itself.

Today `replace` writes to a sibling temp file named `.` + name + `.tmp-` + pid. It removes a stale file of that exact name first, then renames the temp over the list. So a leftover is cleaned only if a later save happens to run under the same pid. The kill-mid-save test already checks that the list is always either the old or the new content. It says nothing about what else the folder holds. A temp file from a dead pid is never cleared, and it keeps old hashes on disk.

The cleanup belongs in the private_file layer, because both storages already write through it. I'll move the temp name into one helper, `temporaryName`, so the writer and the cleaner cannot drift apart. Then I'll add `removeDeadLeftovers` with a dirfd form for the keychain path, which already holds a folder fd, and a path form for `FileDeviceStorage::load`. When the parent path is empty, `FileDeviceStorage::load` must fall back to "." before calling the path form. I run it on load, not on save. Load is when we first touch the folder, and doing it then means a crash is cleaned up on the next start even if nothing is saved. I'm not going to delete every file matching the prefix. Another process, or this one on another thread, may be in the middle of a save, and removing its temp would make that rename fail.

The hard part is deciding what counts as a pid. I'll accept only a plain positive decimal with no leading zero, at most 10 digits, no larger than INT_MAX. `kill` treats 0 and negative values as process groups, and a name like "00123" or "123x" was never written by us. To test whether a process is alive I use `kill(pid, 0)`. EPERM still means the process exists, so only ESRCH counts as dead. I'll collect the names while reading the directory and unlink them after `closedir`, so I'm not changing the directory during iteration. `unlinkat` with flags 0 removes a symlink itself and not its target, which is what we want for a planted link. Pid reuse could make a dead save's file look alive, and then it just waits for a later load. That costs nothing.

Apart from the two load paths, the headers need the new declarations. This source file needs dirent, signal, climits and string_view.

For tests, I'll extend the kill loop to assert that after each round only the list file remains. I'll also add a table test run against both storages. For the dead-pid case I fork a child, reap it, and use its pid. The cases are: a dead pid is removed. Our own pid and our parent's pid are kept. "0", "-1", a zero-padded pid, a pid with trailing junk, an out-of-range number and the bare prefix are all kept. The same suffix under another item's prefix is kept, and so is the name without the leading dot. A symlink under a dead pid is removed while its target survives. Load must still return the saved bytes.